Several spectral test and benchmark files each carry their own copy of the standard five frequency bands: the same BandMin, BandMax and BandEnabled values, repeated by hand. One golden-file test differs only in having ULF switched off. The band values should live in one shared place so they cannot drift apart.

This test file defines a local StandardBands() that returns five bands from 0.0 to 5.0 Hz, with edges at 0.0033, 0.04, 0.15 and 0.4, all enabled. The AR spectrum tests and the benchmark repeat the same arrays. The golden-output test keeps a variant with the first band disabled. There is no single source for these values, so changing an edge means editing every copy. I'll move the function into a shared test-support header under a test_support namespace. Here I'll include that header and pull the function in with a using-declaration, so the call sites in this file stay as they are.

The golden test builds on the shared bands and then disables kUlf, rather than keeping its own literal arrays. The AR tests assign state.Bands directly from the shared function. A test-only header is the right home for this; it should not become production API. The values themselves must not change: the existing expectations probably depend on those exact edges, so the current tests passing unchanged is the check.